The gallery's snapshot masks the password row with one bullet per character, so it no longer matches how the kit masks such values. It also lets the snapshot expose the password's length. The masked row should look the same whatever the length. Separately, the program should also print an address a page can enter by once, so pages that rely on the session cookie can be tried.

Right now `gallerySnapshot` builds the masked string by appending one bullet for each unit of `state.passwordLength`. The kit masks a value with a fixed number of bullets, whatever its length. The gallery should mirror that, or the snapshot and what the kit draws drift apart. I'll emit eight bullets whenever the length is above zero and nothing when it is zero, so an empty field still reads as empty. I still need to check that eight is the count the kit itself uses. A test should pin lengths 0, 1 and something well past eight, expecting an empty string, eight bullets and eight bullets.

In `main`, the program prints only `renderer.url()`, the address that carries the token. The renderer now offers `oneTimeUrl()`, which works once within two minutes and is exchanged for a session cookie. Printing it as a second line labelled "ONE-TIME:" right after the "URL:" line lets someone exercise that cookie path by hand. Each call probably mints a fresh code, so I call it once at startup. A test could check that both lines appear.